The test sources are not formatted the way the project's formatter wants. One call that writes an icon theme's index file, in a test that points HOME at a temporary folder, is wrapped differently from the formatter's output. The test code should match the formatter so formatting checks pass and later edits leave clean, meaningful changes.

Right now the writeFile call for the hicolor index.theme in this test puts the path on the line with the call and the two concatenated string literals on their own lines, each indented under the opening parenthesis. The formatter wants the path and the first literal on the line with the call, and the second literal aligned under the first. The other test files need the same kind of pass: include order, operator-first wrapping of long string concatenations, one brace-initializer field per line. So this is one piece of a tree-wide reformat, not a fix to behaviour.

I leave the content alone. The theme name, the Directories entry, and the Size, Context and Type keys stay exactly as they are, and the adjacent literals still join into the same file text. No logic moves. The only check is that the test builds, still passes, and that running the formatter again gives no further changes.